The stress test that keeps the program busy for many rounds can fail on a slow run. It takes the domestic orders the fake broker received from the broker's request record, but that record keeps only the latest requests. The quote polls push the first orders out of it. The test needs every order the broker received, in arrival order.

At present the fake DbBrokerPeer counts orders but keeps no separate list of them. Answer increments ordersReceived_ for the domestic and overseas order paths, and the test then reads the bodies back through road_.BrokerRequests. Judging by the test's failures, that record keeps only the latest requests, so a slow run's quote polls crowd out the early orders. The size check on the order list then fails even though the count is right. Enlarging the shared record would only move the limit. Filtering polls out of it would change what other tests see. So I keep a separate unbounded orderRequests_ list. Answer appends each order request to it right where it counts the order, so the list and the count cannot drift apart.

OrderRequests returns a copy under mutex_, because Answer runs on the peer's serving thread while the test reads from its own thread. I'm assuming Answer already holds mutex_ when it appends, as it does for the counters; that still needs a check. The list holds both order paths, so the test keeps only kDomesticOrderPath. The test should pin down that the list's size equals OrdersReceived and that every order from the rounds carries kOrderedCode.